The scanner writes session and transfer records but keeps no count of activity per day section or per hour. The report page and the data output need sessions, calls and bytes broken down by day and by hour. Each record that the scanner writes should count toward the right day section and the right hour, so those breakdowns can be produced.

At present, WriteSessionRecord and WriteTransferRecord emit their records to files.Session and files.Transfer, and then nothing else about them is kept. The scanner state holds overall totals, such as TotalSessionCost and CallerSpeedCounts, but nothing broken down by time. I'm adding an ActivityTables member, Activity, to ScannerState. The read loop will start a new day section whenever it sees a dashes header line, and each writer will feed its record into the tables right after writing it. Each writer passes state.CurrentLine, probably so the hour can be taken from that line's timestamp. The session writer also passes its tally t, and the transfer writer passes state.File.

An empty session record should add nothing to the tables. To make that check simple, I'm adding SessionCounterSum, which adds the seven SessionTally counters using SaturatingAdd. That way a sum of 0 means there is nothing to count, and a very large value cannot overflow. A test should cover three cases: records before any day header, a zero-sum session that leaves the tables unchanged, and counters near INT64_MAX that saturate rather than wrap.